The trapezoid sums used by our calculators can report a small discretisation error for a result that is actually wrong. When the integrand's phase turns by more than a radian per grid step, the grid does not resolve it. The rules of step h and 2h can then agree on the same aliased sum, so their difference looks tiny. The error estimate needs to count such under-resolved samples as unknown, so that callers do not trust a badly aliased value. Integrands must have a way to tell the summation that a sample is unresolved.

Today guarded_trapezoid walks the n+1 samples and builds three sums: the fine trapezoid sum, the coarse sum from every other sample, and a weighted magnitude sum. It returns three parts: the value, a rounding estimate of SAMPLE_ROUNDING times h times the magnitude, and a discretisation estimate |T(h) − T(2h)| taken per real and imaginary part. That estimate rests on the claim in the header comment that the 2h rule is at least twice as far off as the h rule. The claim holds for smooth or periodic integrands the grid resolves. It fails when the phase of f changes by more than about a radian between neighbouring samples. Both rules then sample an aliased version of the integrand and can land on nearly the same wrong number, so the difference says almost nothing.

The integrand is the only party that knows its local phase rate, so the sample itself should carry the flag. TrapezoidSample gets an unresolved field that defaults to false, and existing integrands keep their behaviour until they opt in. In the loop I accumulate |re| and |im| of flagged samples into a separate unresolved sum. At the end I add 2h times that sum to the discretisation part of each component. The factor 2h is the weight such a sample has in the coarse rule, the larger of the two rules. Treating that contribution as entirely unknown is conservative but honest. I don't try to refine the grid adaptively here, because that is a larger policy change. The flag leaves the value and the rounding estimate unchanged. It only widens the error bound, which is what callers need to decide.

A failed sample still returns early before any of this, so that path is unchanged. Endpoint samples get the same 2h treatment even though their trapezoid weight is h/2. That overestimates slightly, which is acceptable. The header comments need updating to describe the flag and the extra term.

The integrands that can detect a large phase step then need to set the flag; that still needs a look in the calculators. For tests, I want all-resolved samples to give exactly the old discretisation estimate. An oscillating integrand sampled below resolution, where T(h) and T(2h) coincide, should now report an error of at least 2h times the sum of its flagged magnitudes.